There is no check today of what the series solver does when the lean tolerance is wide open (10 degrees) and every reading on a date has its daylight-saving flag flipped. With that much freedom, a turned and leaning wall can fit the shifted readings about as well as the true wall. In that case the solver should still name the clock mistake, at least as not ruled out, and pair it with the true wall's declination. Without a check, a regression here would go unnoticed.

The existing parameterised suite over SharedMistake covers single mistakes such as a watch two minutes slow or a tall square, all under the default tolerances. None of it covers the case where the lean tolerance is opened far enough that an hour's offset could be absorbed by turning and tipping the wall. I want a standalone test that sets leanErrorDegrees to 10 and builds a Surveyor with a fixed seed. For each trial it draws a site and a wall with uniform declination and a small normal lean, surveys six readings, and skips empty surveys. It then flips daylightSaving on every reading and runs SolveSeries. The solver's clock answer is whichever of explanation or notRuledOut is set. I count the trial when that answer's cause is Cause::Daylight, and count it as right when its declination is within 2 degrees of the true wall, using AngleDifference.

The test should pin two things down. The Daylight cause appears in at least 90% of series, and among those, at least 95% carry the true wall. Accepting notRuledOut as well as a named explanation matters, because the series really is ambiguous here, and insisting on a single named explanation would demand more than the data supports. I print the counts so drift is visible, and I use Trials(100) so the run length follows the existing convention.